Runs today end "complete" without confirming that the device actually holds the versions this tool carries. A device that is already current gets its software sent again. At a station, a unit that restarts after its upgrade shows up as a new arrival and is upgraded a second time. I want to be able to ask for a read-back after a complete run (`--verify`, with a wait limit set by `--verify-within`). I want `--skip-current` to leave up-to-date devices alone. I want the station to remember recently upgraded serials for a settable time (`--remember`). The command line should refuse these options, with clear messages, wherever they make no sense.

The command line today knows the run modes (`--batch`, `--all-devices`, `--station`) and their companions `--port`, `--log`, `--report` and `--max-runs`. Nothing in it asks for the device to be read back after a complete run, and nothing tells a run to leave a current device alone. The station cannot tell a child run that the unit it is about to meet was just upgraded. A restart after the upgrade makes the port disappear and reappear, so the station starts a fresh upgrade run on what it sees as a new device.

The read-back settings belong together, so I group them under a `readBack` member of `CommandLine`: `verify`, `verifyWithinSeconds`, `skipCurrent` and `upgradedHere`. `rememberMinutes` sits beside that group as a station-only setting. The station starts each device's run as a child process, and only the child reads the identity. So the station's memory has to travel down as an argument. `--upgraded-here` carries the remembered serials, and the child decides for itself whether the device in front of it is one of them. The alternative, the station reading identities itself, would duplicate the child's work and bypass the one-run-per-device structure. `--upgraded-here` is a child-facing option, so it needs `--batch`, the mode the station's children run in.

The bounds need to be exact. `--verify-within` defaults to 120 seconds and only means something with `--verify`. It takes whole seconds from 1 through 3600, so 0, 3601 and "2m" are refused, and a bare option with nothing after it says it "needs a value". `--remember` defaults to 60 and accepts 0, meaning remember none. Negative input such as -1 is refused; an unsigned `from_chars` parse with a full-consumption check covers both this and the trailing-garbage case. Serials may be given with or without the "ZR-" prefix and are hex, so "0000a" is 0xA. A serial longer than eight hex digits, or an empty element left by a trailing comma, is refused.

The mode requirements fail with messages that name the allowed modes. `--verify` and `--skip-current` "need --batch, --all-devices or --station". `--remember` needs `--station`. The usage text and the option help need the new lines. Any option that takes a value should also be checked against `OptionNeedingPath`'s list. The run record, the station's summary lines and the exit status for "not verified" change in step elsewhere.

The test should pin each accepted form and its parsed value, plus both defaults. It should also go through a table of refused command lines, each expecting `kUsageError` and an error that starts with the stated text. Checking only the prefix lets the message carry extra detail such as the offending value without breaking the test.